A few pixel-check tests (in the frames tests for the panel bar and needle and for the menu outline, and in the figure-drawing tests) loop over a braced list that begins with a std::tuple and follows with bare brace pairs. Some compilers probably reject this, so the test files may not build everywhere. The tests should compile portably and still check exactly the same pixels and expectations.

Each of these loops is a range-for over a braced-init-list. In the bar loop, the first element is written as std::tuple{838, 710, true} and the rest as plain {x, y, bool}. The range is then deduced through auto as a std::initializer_list, and that deduction takes the element type from each element that has a type of its own. Bare brace pairs have no type, so they take no part in the deduction, and the type comes from the first element, which names it. The code leans on the first element alone to give the list its type.

The simplest portable fix that keeps the loops readable is to give each set of points a named local array of std::tuple<int, int, bool>, with the element type written out, and iterate over that. Aggregate initialization from brace pairs is well formed there. The structured bindings x, y, isRed (or shown) stay the same, and so do the EXPECT_EQ bodies. I could write std::tuple before every entry, but that is noisier. Naming the arrays bar, outline, cows and flyingCows also says what each set checks. The same pattern appears in the figure tests, so I fix it there too, keeping every coordinate and expected flag unchanged. That way no assertion changes; the only thing to confirm is that the test files build and the tests still pass.